The three string-producing methods on Host (MakeString, MakeNarrowString, TableString) each repeat the same construction. Each one wraps the host-made string together with the StringService table into a HostStringRef and falls back to null when the host returns nothing. This duplication makes the ownership rule easy to get wrong in one place. I want that rule stated once, with each method keeping exactly its current behaviour.

Today MakeString, MakeNarrowString and TableString all build a HostStringRef the same way. They pass service::TableIn<StringService>(server_) plus the optional result of a Read call on fromUtf16, fromNarrow or fromTable, with value_or(nullptr) when the host gives nothing back. The only real difference between them is which service entry gets called and with which arguments. The wrapping step is pasted three times. It also carries an unwritten rule that the module releases the string once done, and nothing records that rule.

I'll add a small helper in the anonymous namespace, next to AsBool and FromBool. It takes the server pointer and the optional HostString and returns the HostStringRef, with a comment saying the module owns and releases the result. I'm keeping the helper to just the wrapping and passing in the already-read optional. I'm not making it generic over the member pointer, because each call passes different arguments and the Read call reads clearly where it is. The empty case has to stay a ref around nullptr. Tests for these three methods should still pass unchanged: a successful read yields a ref holding the host string, and a failed read yields a ref holding null that releases nothing. Other call sites that build a HostStringRef by hand probably deserve a look too.